The File menu has no list of recently used scripts, so reopening a script means going back through the open-file dialog every time. Scripts loaded or saved should be remembered across sessions, newest first, with a bounded count. Picking one from the File menu should open it in the active worksheet's current sheet. The usual unsaved-changes prompt applies when a sheet holds edits.

Today the editor commands load and save scripts, and the main window's menus hold things like window arrangement and help, but nothing records which scripts were used. I give the menus object a capped, newest-first list of recent scripts kept in the Var/recentscripts setting. Loading or saving a script adds it to the front of the list. The File menu gets a submenu that is filled from that list when it is built. The menus should not reach into the editor itself. So choosing an entry calls a new Tfmsql::openScript, which hands the path to EditorCommandsOf(*this).openScript, and the existing open path, with its unsaved-text prompt, stays in one place. Re-adding a path that is already in the list should move it to the front rather than duplicate it. The list also has to stay at kRecentScripts entries.

The worksheet test already opens two scripts from the command line and upper-cases the text in one of them. I extend it to check that recentScripts() lists b then a. The test then answers Yes to the unsaved prompt and reopens a, and checks that the editor shows the file's lower-case text again and that the order has become a then b. Separately, the round-trip test's "Save OK!" comparison goes through MessageText("fmsql.saveok", ...) so that it holds in every language the test switches through. The recentScripts() checks need the menus header included.